When someone watches a table run only by bots, the bots finish their moves almost at once. When their delay comes due, every bot that is waiting acts in the same pass, so a watcher sees several discards at the same moment and cannot follow the hand. On watched or bot-only tables, each move should come one bot delay after the one before. Tables with a human player and no watcher should stay as quick as they are now.

Right now, when `botDueAt_` passes, `Table::Advance` goes through all four seats and calls `ActForSeat` for every bot that is awaiting. A discard, the claims that follow it, and the next draw and discard can all happen at one timestamp. With a player at the table that is fine, since the player only waits for their own turn. A spectator, though, needs to see each step. I'm moving the bot loop into a helper. First it collects the seats that are due. Then it acts for each one, checking again that the hand is not over and the seat is still awaiting. On a paced table it stops after the first action that produces hand events, so the next move waits for the next delay. A table is paced if it has four bots or any connection with the spectator role. Between hands, bot-only tables also wait for `nextHandAt_`.

The test logs in a watcher on a bot-only table with melds turned on, `botDelayMs` set to 700, and one hand. It drives the clock through `NextDeadline` and records the time of each discard packet the watcher gets. It should find more than ten discards, a finished table, and no two discards closer than 700 ms apart.